When a movie is exported in parts (the application seeks to where the last part ended and runs the graph again), each new part's picture starts back where the video started, not at the seek point, while the sound follows the seek. Seeking the exporter should move the video and the audio together, so every part of a split starts at the same place in both streams. There is also a hang to clear: when the application stops the graph just as the video input reaches its end, the stop can lock up. Ending a stream should never wait on upstream filters.

Today the exporter answers IMediaSeeking with a plain CRendererPosPassThru bound through PositionPinLocked() to one input: the audio pin, or the video pin when the movie has no sound. The pass-through only forwards seeks to the upstream peer of that one pin. The source is opened once for each stream, though, so the video has its own source filter upstream of the video input. A seek therefore reaches the audio source and never the video source. When the application splits a movie and seeks to the start of the next part, the sound moves and the picture does not.

I want to keep the platform's pass-through, because it still does the media-time bookkeeping that RegisterVideoTime and ResetVideoTime feed. So I'll derive a small class from CRendererPosPassThru that overrides SetPositions. It calls the base first, then, unless the bound pin already is the video pin, finds the video pin's connected peer, queries it for IMediaSeeking and sends it the same positions and flags. I could have given the filter a second pass-through on the video pin and fanned out every seeking method. But SetPositions is the call that moves the streams, and the getters can keep reporting the bound pin's view.

There are some details to handle. SetPositions can write times back into the caller's variables when AM_SEEKING_ReturnTime is set, so I copy current and stop before the base call and give the video source its own copies. Null pointers have to stay null. If the video pin is not connected, or its peer has no IMediaSeeking, I return the base result unchanged. For the combined result I keep the audio result unless it failed, in which case I return the video's result. The video pin pointer is held without a reference, since the filter owns both the pin and the position object.

The hang comes from VideoTimeAtEnd. CCamVideoInputPin::EndOfStream calls it, and it calls EOS() on the pass-through. As I understand it, that asks upstream for the stop position while the streaming thread still holds the pin's receive lock. If the application is stopping that upstream filter at the same moment, each side waits on the other. The media time is already set to the end of the last frame taken, and that is where the movie really ends. So I'll drop the call, remove VideoTimeAtEnd from the filter and its header declaration, and leave a comment explaining why the end time is not asked for.

Tests should check several things. After a seek, the first video sample of a new part starts at the seek point. A movie with no sound still seeks once and not twice. With AM_SEEKING_ReturnTime, the times handed back come from the bound pin. A missing or non-seekable video peer does not turn a good seek into a failure. And stopping the graph while the video pin is in EndOfStream finishes without hanging.